Dispatch has no test for what happens once all eight voices on a channel are busy. A new note then takes voice 0 over. What a later note-off for the note that held voice 0 does is unpinned, so it could change unnoticed. I want a test that records how the engine behaves today in this case, so any later change to voice allocation or note-off handling shows up.

`Channel::noteOn` picks the lowest idle voice, or voice 0 if none is idle, and writes that into `noteVoice` for the new note. It does not touch the entries of other notes that point at the same voice. The NoteOff branch in `dispatchDueEvents` releases whatever `voices[noteVoice[note]]` is playing, at any stage, then sets that entry to -1. So a stale entry can release a different note. I'm recording that behaviour, not changing it, so the test states it plainly in its name and comment.

The song puts notes 40 to 47 on at tick 0, which fills all eight voices. Note 60 comes on at tick 1 and note 40 goes off at tick 2, probably with the last builder argument as the tick. `renderBlock` dispatches due events and then advances `currentTick`, so three blocks cover the three ticks. After two blocks I assert that both 60 and 40 map to voice 0 and that voice 0 is not yet in Release. This relies on the voices started at tick 0 still being out of Idle, which the eight note-ons should ensure. After the third block:
- voice 0 is in Release;
- 40's entry is -1;
- 60's entry still reads 0;
- voices 1 to 7 are untouched.

That last check keeps the release from spreading elsewhere.